A printed sheet's chart does not carry the routing legend. When the user has switched the legend off in the chart window, the sheet should still show the routing legend in the chart's top-right corner, with the best course drawn as a sample in the track's colour. Printing must not flip the window's own legend switch. A sheet goes out on its own, away from the window. Without the legend a reader cannot tell which line is which routed course.

Printing a sheet renders the chart into the printer's map image and then puts the on-screen overlays over it. The on-screen path calls DrawGridLabels with LegendShown(), then DrawLegend, DrawRoutingLegend and DrawTideBar. So the sheet probably takes whatever the window's switch says, and a user who hid the legend gets a sheet with no routing legend. I want a separate sheet overlay pass, DrawSheetOverlays. It draws the grid labels with the legend forced on, then the legend, and the routing legend with an explicit "always" argument. That way the print path never calls SetLegendShown. Toggling the switch for the print and restoring it afterwards would also work, but it is fragile. A failed job would have to restore it too, and that is exactly the state-leak the existing failure test guards against.

The off-screen pass now reserves the overlay boxes in the label layout, so map labels keep clear of them. It still uses LegendShown() for the window. On a sheet the legend box may still need reserving, and I should check that the print path's layout accounts for it. PrintSheet itself needs to call the new overlay pass in place of the on-screen one.

The test hides the legend through graphics.SetLegendShown(false), then prints to a PDF target. It asserts three things. LegendShown() is still false afterwards. LastRoutingLegendBox() is non-empty, lies in the right half of printer.Map, ends within its width and starts near the top (Top below 20). Its sample area contains a pixel within 40 per channel of the colour of ListRoutingData item 1's ColorTrack. That needs <QColor> and <cstdlib> for std::abs. The colour check scans a fixed window inside the box, so it depends on where the first sample is drawn.